Planning a sync should write nothing to the drive. Today, a letter-case folder rename that a kill left under its hidden middle name gets completed by the planning step, even for a preview. The sync command, which does write, should complete that leftover rename before it scans.

Right now run_sync creates a fs::DriveFlush and goes straight to plan_and_apply. The job of completing a case-only rename left half-done under its hidden middle name sits inside plan_sync, which calls serato::crate_references::finish_pending_step before scanning the music folder. So a pure plan renames folders on disk. plan_sync is changing so that it only reads the left step and shows the tree as if the rename were already finished. The command that writes has to take that job on, before plan_and_apply, or the scan would see the folder under its middle name.

So in run_sync I call finish_pending_step with request.serato_library_path and request.music_library_path right after creating the flush. That way the rename is flushed along with the rest of the sync, and ORVALE_TRY stops the sync on any error. apply_reorganization already does the same for its own path. A test should leave a step folder, run a sync, and expect the final name with no step remaining. A plan-only run should leave the step in place.